A single run of the engine currently writes the design report itself, halfway through solving, from its mutable working state. The run result then has to carry the report's path and CSV separator back out. A frozen-fluid mean-temperature run even writes the report twice. The run should only say whether a report is due, and its caller should write the report once from the finished result. Separately, an optimisation recomputes borehole resistances for every case, even though its configurations rarely differ in what those resistances depend on. Repeated inputs should reuse the earlier result.

Today `SolveMeanFluidTemperatures` calls `WriteReport(s)` right after `SummarizeCase`. If the lowest check temperature is below `hc_freeze`, it sets the solve error and calls `WriteReport` a second time, so the file is written twice and only the second copy carries the error. `SolveRequiredLength` writes the report when the found depth lets the fluid freeze. To support this, `Go` takes a `ReportWriter*` and puts it on the working state. `CaseRunner` nulls it. `RunIn` clears `ReportPath`, and `RunResult` carries `reportPath` and `csvSeparator` so that `StoreRunResult` can copy them back into `s.paths`. All of that plumbing exists only because the report is written inside the run.

I want the run to decide whether a report is due and nothing more. `RunOutcome` gets a flag, `reportDue`. The mean-temperature solver sets it where it used to write, and the required-length solver sets it on the freezing branch. Each solver copies it onto the outcome after `EndRun`. Because the caller writes only after the run ends, the frozen case gets one report that already includes the solve error, with no intermediate copy.

With writing gone from the run, several pieces can go as well: the `report` member use, the `ReportWriter*` parameter of `Go`, the `ReportPath` clearing in `RunIn`, the two string fields of `RunResult`, and their copy in `StoreRunResult`. The report side moves to a const case view (`TReportCase`), so it no longer needs a mutable engine state. Every caller of `Go` that passed a writer still needs a look. Each has to write from the result when `reportDue` is set, probably after `StoreRunResult`, so that the report sees the stored results and flags.

For resistances, I considered putting a check inside `CalcBoreholeResistances` itself or reusing the `ResistancesComputed` carry more broadly. The carry only spans cases of one configuration, and a memo inside the calculation would be global state. A per-runner map in `CaseRunner::Parts` is cleaner. It lives exactly as long as one environment's set of cases, and `Go` keeps passing nothing, so single runs behave as before. `BoreholeResistancesOf` builds the inputs with `ResistanceInputsOf`, keys them with `ResistanceKeyOf(in, s.rv)`, and computes only on a miss.

Edge cases matter here. A failed status is memoised too, so a repeat of a failing input fails the same way without recomputing. The pipe resistances and `ScratchValue` are applied whenever the entry's `pipeDone` is set, even on failure, matching what the direct calculation leaves behind. `bore_rb` and `bore_ra` are applied only when the status is Ok. The `ResistancesComputed` check in `SolveRequiredLength` stays in front, so a carried result is still used first.

The danger is a stale hit, so the test pins the key. For each pipe type (coaxial, single-, double- and triple-U), changing any value the resistances read must give a different key. That includes ground and fill conductivity, contact, multipoles, the fluid properties, pipe count, flow, radii, shank spacing and wall conductivity. Changing values they do not read, such as depth, spacing and configuration, must give the same key. I'd also want a check that an optimisation case reports `reportDue` for a freezing depth without any file being written by the run.